The fixed-width submission lines for procurement procedures, participants, contracts and contract amendments silently cut any value longer than its slot. An overlong process number, contract number, name or amount is chopped with no trace, so the file goes out with wrong data and nobody knows which record or field was hit. Each cut should be reported in the run's error log, naming the record type and the field, so users can fix the source data. Values that fit must come out exactly as today. The contract document number should also stop losing digits when it carries punctuation.

Each writer in this file builds its line by chaining `TamString(value, width)` pieces, plus a local `money()` that wraps `moneyField(Money::fromVariant(v), 14)`. As far as I can tell, `TamString` pads or cuts to the width and says nothing when it cuts. The two `Objeto` fields and the participant's name and item runs are cut explicitly with `.left(n)` before padding. So a process number over 30 characters or a value too wide for its 14-character money slot just loses its tail. The run checks whether required fields are blank. It never checks for truncation.

The commitment, advances and agreements writers face the same problem, and I want one mechanism for all of them instead of ad hoc length checks sprinkled through each writer. So each record gets a small per-line helper bound to the submission file and the record type ("1" through "4" here). Each field goes through it with a readable label such as PROCESSO, DOCUMENTO, OBJETO or VALOR. `text` handles identifiers and codes, where running past the width means bad data. `leading` handles free text whose layout has always kept only the head, like `Objeto` and participant names. Keeping those separate lets the reporting for long free text differ from the reporting for hard identifiers. `money` takes either a raw column value or an already summed `Money`, like the participant total. The local `money()` helper then has no callers and can go.

The line itself becomes a braced list passed to `fieldsInOrder`. A braced initializer list is evaluated left to right, unlike the operands of a `+` chain. So any log entries the helper writes while formatting come out in field order. One list item per field also makes the layout easier to compare against the spec. The layout must not move. For the two `Objeto` fields, the old code cut to 145 and padded to 150, so I use a 145-wide `leading` field followed by `Vazio(5)`. That is probably byte-identical, assuming `TamString` pads with blanks the way `Vazio` does, and I should confirm that. Dates still go through `dateField`, and the existing blank checks and `log()` calls stay as they are.

One real behaviour change is deliberate. In `writeContract` the document was cut to 14 characters before the punctuation was stripped. A formatted CNPJ is longer than 14 characters with its dots, slash and dash, so the cut dropped trailing digits and the strip then left a short number. Now I strip first and fit to 14, the same order the participant record already uses. A formatted CNPJ then keeps all its digits.

Edge cases to watch. `processo` and `documento` are formatted before the blank checks, so they need to keep their padded form. `isBlank` must still see an all-space value as blank, and it should, because the helper's output for empty input is padding. Null columns go through `columnText` as before. I also need to check that `LineFields` writes through `f_`'s log with a code that doesn't collide with the existing error codes.

For tests, I'll check that for inputs that fit, every record type produces exactly the same line as before, including the 150-character object area. A process longer than 30 characters should produce one log entry naming the record type and PROCESSO, with the field still cut to 30. An amount too wide for 14 characters should be reported under VALOR. A punctuated CNPJ on a contract record should now come out as its full 14 digits.